The random-mesh fuzz test uses an error limit of 0.001, both as the error level of `lod` and as `reduce --error`. The error values the tool works with now appear to be on a much larger scale. At that scale 0.001 probably stops reduction almost at once, so the check proves little. The fuzz should use a limit that actually removes points.

Right now the fuzz loop runs `lod` with levels set to the ratio plus "e0.001". It then runs a direct `reduce --error 0.001` and expects that output's point count to equal `e.points`, the error level of the lod run. The companion test for error limits is moving its ranges from fractions such as 0.00001–0.1 and 0.05–3 up to hundreds through ten million. That tells me the error figures now live on a far larger scale. At that scale 0.001 would probably collapse almost nothing. The equality would still hold, but trivially, so the fuzz would no longer test the error path on random meshes.

I'll switch both places to 1000 together. The test compares the lod error level against the direct reduction, and they must use the same limit or the comparison means nothing. I'm choosing a fixed value inside the range the companion test uses rather than working out a limit per mesh. That keeps the fuzz simple and deterministic. Random meshes differ in size, so for some of them 1000 may reduce very far. The invariant that matters is still the same: the lod error level and the direct `--error` run must agree on the point count. The ratio-based assertions stay as they are.